When the tool writes an image and the write fails, the old image at the output path must stay intact and no temporary file may be left behind. The only test for this runs the tool with SIGXFSZ ignored. A shell running "ulimit -f" leaves that signal at its default action, which kills the process, so a real user would not get the clean one-line error. The test also never covers the fallback to a named temporary file. Nor does it cover the data failing to reach the device at flush time. The tool should fail cleanly in each of these cases, and tests should prove it.

Today the test harness's StartTool clears the signal mask in the child. When a file size limit is requested, it also sets SIGXFSZ to SIG_IGN before calling setrlimit. That ignored disposition survives exec, so the tool sees write fail with EFBIG and can report "File too large". That is friendlier than what a user gets from a shell. There the signal keeps its default action and the kernel kills the tool partway through, before it can print anything or clean up a named temporary file. The test was exercising a setup nobody really runs, so I am dropping the signal call. The limit then behaves as "ulimit -f" does, and the comment on file_size_limit should say that. The tool itself then has to keep SIGXFSZ from killing it, probably by ignoring or blocking it around the output write. That lives in the tool's own source and still needs a look there.

The single test, FailedWriteKeepsTheOldImageAndLeavesNoTemporaryFile, covers only the unnamed O_TMPFILE path. The named fallback is the one that can actually leave a file behind in out_folder_. I am turning the test into a parameterized suite over a small case struct. Each case holds a name, the RunOptions, and the system's text for the error. One case uses the 1 << 20 limit alone. The other adds without_unnamed_files, so the tool has to create and later remove a named file. A PrintTo and a name generator that returns the case name keep the test names and failure output readable. Since DenyUnnamedFiles needs seccomp, the whole suite skips when CanDenyUnnamedFiles reports no filter support. That also skips the plain case on such kernels. Splitting it out just to avoid that skip is not worth it.

Flush failures are the other gap. A rename-into-place scheme depends on fsync or fdatasync succeeding before the old image is replaced. I want an option in RunOptions that makes both calls return EIO. The existing seccomp code in DenyUnnamedFiles builds a static sock_fprog and runs the two prctl calls inline. Rather than copy that, I am pulling it into a helper templated on the instruction array size. Both DenyUnnamedFiles and the new flush filter can then use it, and the architecture and "kernel takes no filter" caveat can sit on that helper. The flush filter loads the syscall number, sends fdatasync and fsync to a SECCOMP_RET_ERRNO | EIO return, and allows everything else. If both options are set, the filters stack, which seccomp allows.

Ordering in StartTool matters. The filter has to go in before the switch to Nobody, alongside the unnamed-file filter. PR_SET_NO_NEW_PRIVS is set either way, so installing a second filter is fine. Any failure to install exits with 126, as the existing option does, so a missing filter never looks like a tool result.

One assertion needs care. Comparing ReadFile(output_) against "old image" with EXPECT_EQ would dump up to a megabyte of image into the log if the tool wrongly replaced it. I am switching it to EXPECT_TRUE with a short message instead.

Each case should pin down four things. The exit status is 1. The error output starts with FailurePrefix, contains the case's error text, and is exactly one line. The output still reads "old image". And out_folder_ holds only output.iso, so no temporary file remains. With SIGXFSZ at its default, a tool that fails to handle the signal would be killed and fail the status check rather than pass by accident.